In the mission menu, "edit in text editor" silently ends the popup as aborted if the editor can't start. The user gets no explanation. Editing the briefing also only looks for a briefing that shares the mission's name in some letter case. A mission that ships only with a localised briefing, for example one in the user's own language, opens a new empty file instead of the existing one. Failures should be reported to the user, and existing localised briefings should be found, preferring the system language.

Right now case 1 of mnuMissionPop_Click calls ctx_.services.launcher.StartTextEditor and only turns a false return into PopupEnd::Abort. Nothing tells the user why nothing happened. Sound playback and the help menu have the same bare launcher calls. I want one shared helper in services/SystemHelpers that starts the editor and reports a failure through ctx_.services.prompts. Then every desktop launch fails the same visible way. With the failure shown, the editor case no longer needs to set Abort. The popup ends as it would otherwise, which I should check is still correct for whatever follows the switch.

EditMissionBrief currently tries FindBriefingFile and falls back to BriefingPathFor. That misses briefings saved under a language-tagged name. I'll put the whole choice into one BriefingToEdit function. It takes the mission path and a language code taken from QLocale::system().name(), meaning the part before the underscore. The order is the case-insensitive plain briefing, then a localised one with the system language first, then the new default name. Passing the language in keeps the function free of QLocale, so tests can give it any language. Tests should cover each step of that order, no match at all, and a language with no matching file. How the localised names look and their case matching need a look against the existing FindBriefingFile.